A receiver on the PCM hub gets chunks with no sign of where each one sits in the stream or when it was published. A consumer that takes batches cannot tell whether chunks are consecutive, or how old a chunk is when it reaches it. Receivers should be able to learn each chunk's stream position and publish time along with it. Timing and gap logic downstream depend on this.

Right now the publisher writes a chunk into the slot at the tail under the mutex and advances the tail. try_receive_many copies out whatever is ready up to the span's size, and the chunks come out bare. A receiver keeps its own position_, but the batch never returns it per chunk, and nobody records when a chunk went in. So I want each slot to carry a publish time. I read sender_clock_us() while holding the lock, so that when the source and the test tone publish concurrently, the timestamps still rise in step with the positions. For the stamp itself I want a small struct: the position plus published_us. The position counts every chunk published while a receiver existed, so consecutive chunks get consecutive positions, whatever the wall-clock gap between them.

I add an overload of try_receive_many that takes a parallel stamps span and leave the existing one untouched. Inside, take_many gets one stamps parameter. An empty span means "don't stamp", and the old overload passes it empty. When the two spans differ in size, I cut `out` down to the shorter length so every stored chunk has a stamp. Lagged and Closed behave as before. A test should check that positions come out consecutive across batches, that stamps never decrease, and that mismatched span lengths cap the count at the shorter one.